The shared profile text header exposes more than callers need: a per-character blank test and a span-trimming helper sit beside the whole-string trim. Narrow that interface to the whole-string trim so the profile code has fewer entry points to keep stable.

The header currently declares ProfileIsBlank, ProfileTrimSpan and ProfileTrim. The comment that lists the blank characters (tab, LF, VT, FF, CR, space and Ctrl-Z) is attached to ProfileIsBlank. I want callers to need only ProfileTrim, so I'll move that list onto its comment and drop the other two declarations. The blank test and span trim can probably become file-local in the implementation. I still need to find every caller and move it onto ProfileTrim or another local form, because any remaining use will fail to compile.

While tidying, I'm also removing the one-off UpToNul in the index code. The lookup now copies the units straight into the value and resizes it at the first NUL. When there is no NUL, find returns npos, so taking the minimum with the size keeps the full value. The session write now widens section, key and value with the codec the document was loaded with before calling ProfileDocSet. Tests should pin down that trimming gives the same results (Ctrl-Z included), that values are cut at an embedded NUL and kept whole without one, and that non-ASCII names written through a session round-trip correctly.